A CMYK TIFF page that is read and saved again with its own parameters does not keep its pixels. Colours come back one step darker in most channels, and pure black is written with every ink at full strength where CMYK writers put it in the key alone. For this reason the round-trip test leaves CMYK pages out. A CMYK page that is loaded and saved should stay CMYK and give back exactly the RGB colours it was read as. A page whose grey already sits entirely in the key, as ImageMagick writes it, should keep every sample.

Today the writer's CMYK case takes k as the brightest of r, g and b, writes K as 255 - k, and writes each ink as 255 - colour × 255 / k with truncating division. When k is 0 it substitutes 1. Readers, both libtiff and ours, give a colour back as (255 - C) × (255 - K) / 255, also truncated. Two truncations in a row lose one for most colours, which is why the round-trip test's header excludes CMYK as "its conversion from colour truncates". For black, the k-of-1 substitution writes 255 in all four channels.

In the writer, 255 - C should be colour × 255 / k rounded up. That is the smallest value that survives the reader's floor. Rounding to nearest would still miss about half the colours. I want to avoid a division per sample, so I use a table of ceil(2^24 / k) and a shift. That is exact for numerators below 2^16, and a static_assert over every colour ≤ k for every k from 1 to 255 proves it when the code compiles. Black becomes C = M = Y = 0 and K = 255. This matches ImageMagick's output, where K = 255 minus the brightest channel. So a file in that form should survive byte for byte. A page whose key holds less of the grey will only keep its colours, not its raw samples, and the test comments should say so honestly.

In this test file, the header comment changes to say that CMYK is kept and that only alpha is still left out. The existing round-trip loop already compares RgbOf(read.Bitmap) against tiff2rgba with a maximum difference of 0. For CMYK pages it should also check that tiffinfo reports "Photometric Interpretation: separated", so that a save which silently became RGB cannot pass. The set of pages the loop reads probably needs CMYK samples added, and that needs a look.

A second test should pin down sample fidelity. It converts the photo with a 10×10 black rectangle drawn in, writes it as 8-bit CMYK through ImageMagick, reads it, saves it as read, and dumps both files as raw cmyk. Both dumps must be 4 × 150 × 103 bytes, and no byte may differ. The black rectangle specifically covers the key-only black case.